In the floor heating design grid, pressing Delete on a circuit does nothing useful today. Users want to remove a circuit by its label. The room's other circuits should take over its area and load. The room should go when it has no circuits left, but not when it still has wall heating or radiators. Users should be told which rooms' supply routes now need correcting.

FloorDesign can find a circuit by its label and report warnings, but it has no way to remove one. The grid's Delete key needs a single call that does the whole job and tells the caller what happened. That call has three outcomes: the label wasn't found; the deletion was refused because it is the room's only circuit and the room also has wall heating or radiators; or the circuit was removed. I return an enum for these rather than a bool, so the UI can give a distinct message for each. Supply-route fallout goes back in an out string, routesMessage, which the caller shows to the user.

There are two cases. An only circuit takes its room with it. With several circuits, the others share the deleted circuit's occupied, edge and total area and its required output equally, their designed values are reset, and they are relettered A, B, C and so on. Any supply chain entries that start with "[room/" are stripped from every circuit, and the owning rooms are listed. Room sums and foreign-pipe gains are then recomputed. A test should cover the refusal, the equal share-out and relettering, and the routes message.